Listing a busy calendar takes far more memory and time than it should. When a recurring event expands into many occurrences, every occurrence carries its own copy of the event's title, location and notes, so one event with a long description and thousands of instances holds thousands of identical strings. Memory should grow with the number of distinct texts, not with the number of occurrences. The listing must still give every occurrence the right texts, including occurrences moved by overrides that apply to one instance or to that instance and all later ones.

Right now the expander fills a vector of EventOccurrence. occurrenceOf copies the three optional strings from a Texts value into each occurrence, next to its start, end and all-day flag. expandMaster already reads the master's texts only once, lazily, on the first occurrence that falls in the window, because libical walks every property to find one. That saving is lost at the copy step, though: the strings are still duplicated once per occurrence. Override texts are copied on every push as well, and that includes a this-and-future override that can cover a long run of instances.

The cost comes from storing texts by value in each occurrence. What I want is a list that keeps each set of texts once and has every occurrence refer to it by a small index. A uint32_t is enough. Adding a set of texts returns its index, and adding an occurrence takes that index plus the two instants and the flag. I am not using a shared_ptr per occurrence, because that still costs a pointer and a reference count for each one. I am also not using string views into libical, because the calendar component does not outlive the listing. A table with an index keeps each occurrence small and fixed in size. The texts struct moves out of this file into a shared type, since the list and its readers need it too.

Each source of texts gets added once, and only when something actually uses it. For a master, the lazy optional now holds the index rather than the texts. A master with no occurrence in the window still reads nothing and adds nothing. A standalone override yields one occurrence at most, so it adds its texts right where the occurrence is emitted. Range overrides are the delicate case, since many starts can map to the same Override. I key a small map on the Override's address and add its texts the first time one of its shifted spans overlaps the window. I also move the overlap test ahead of that lookup, so a range override whose instances all fall outside the window adds no texts.

The old code guarded its reserve: it grew to at least double the capacity so that reserving once per master could not turn into quadratic reallocation. The new call simply asks for room for starts.size() more entries. I need to make sure the list's reserve treats that number as extra room and grows geometrically. Otherwise a calendar with many small masters would reallocate on every master.

Outside this file, expandEvents now returns the list instead of a vector, and the store and the events command have to read occurrences by index into a reused Event. In runEvents the two passes stay, but it can no longer keep pointers into a vector. It records a skipped flag per index and reads each event that was not skipped again in the second pass. lastTitle also has to become a copy, since the reused Event's strings change from one read to the next. The JSON writer and the zone-span checks are being touched separately, in the same push for speed.

Tests should check that an expanded recurring event still gives each occurrence the master's title, location and notes. A this-and-future override should give the instances it covers its own texts, and a single-instance override its own as well. A large expansion should store each distinct set of texts once, and an event with no occurrence in the window should contribute no texts. The events command output should come out the same as before, with skipped calendars still left out.